When one till window takes over the file of a window that closed unfinished, the record of what was taken leaves the folder too early. It goes once another window has told its seller, even if that seller never settled the credit sale it holds. If the till is killed before the seller answers, the question is never asked again. The record should stay until the held item is actually settled.

Today the other window calls lookedAtElsewhere as soon as it reaches a completed sale that could be its cart, before the seller has answered anything. The credit path is similar: settleCreditElsewhere calls it before the amount check and before sendUnlessSame asks the seller. So the record counts as done too soon. I want to mark a key as looked at only when it is really settled. That means after the seller answers, when the sale is cancelled or gone, or when the credit amount differs. sendUnlessSame can report, through a new flag, whether an answer came. lookedAtElsewhere can then drop records whose held keys are all settled. Debt payments carried in the record probably need the same care.

In the test, after `again` tells the notice, a fresh TillJournal on that path should still get one notice at start. That pins down that a kill before settling brings the question back. Then `again` marks the credit key "0a0b0c0d0e0f" as looked at, and only after that should a later start find no notices. I also update the test's comment: the record leaves only once another window has told it and settled what it holds.